The designer's canvas does not match how the Converte window actually starts. If the form's tab strip is moved, resized, or saved with another page selected, the canvas still shows the built-in layout and page. The canvas should reflect the design being edited, so what the designer shows is what users will see.

Today ProgramWindow::Build receives only the form name and the canvas. It checks that the name is "Converte" and builds the window from Converte::Options with no design of its own. That window therefore lays itself out from the built-in design. Any edit to the tab strip in the open form, whether its position, its width or its stored SelectedTab, never reaches the canvas. I'll make Build take the whole host::FormDesign and update both FormDocument::New and FormDocument::Open to pass design_. Then I give the window that design the same way the program reads one at start. Options already has a formDesignPath, so I write design.ToJson() to a QTemporaryFile in the temp directory and point formDesignPath at it. That is simpler than adding a second, in-memory way to load a design, and it keeps startup behaviour identical.

There are edge cases. If the temp file fails to open, write or flush, I leave formDesignPath unset, which keeps today's built-in behaviour. The file must stay alive until Converte has read it, so it has to live in Build's scope until after construction. That still needs checking against when Converte actually reads the path. The test should be data-driven. It should check that the canvas matches the running window for the built-in design, for one with a different stored page where PiCEmbalagem becomes visible, and for one where the strip is moved and widened. Hard-coded page positions drop out of the fixed-part checks.